Exporting an SQL script always produces PostgreSQL. The save dialog offers a single "SQL 指令碼 (*.sql)" file type and never asks which database the script is for, so anyone working with SQLite or MySQL gets a script that may not run on their system. The Save dialog for SQL export should let the user choose the target system: SQLite, PostgreSQL or MySQL. It should open on the system the user last chose, default to PostgreSQL, and write the script for whatever is chosen. This matters because courses and users do not all run the same server.

Today chooseSqlScriptPath shows QFileDialog::getSaveFileName with the one sqlScripts() filter and returns only a path. The path is passed through withSuffix so it ends in ".sql". On the caller's side, writeScript hard-codes SqlDialect::PostgreSQL. The dialog has no way to carry a choice of dialect, which is the whole problem.

I'll use the dialog's own file-type list as the selector. There will be one filter per system, for example "SQL 指令碼 - PostgreSQL (*.sql)", built from a small table. Each entry pairs the lower-case dialect name used by settings and the command line with the name the user sees. I pass a selectedFilter pointer preset to the entry whose dialect matches the caller's string, compared case-insensitively. If nothing matches, it falls back to PostgreSQL, the second entry. All three filters share the same pattern, so the suffix stays ".sql". The function then returns a small struct with the path and the dialect name. Returning the name string rather than an SqlDialect keeps this dialog file free of the SQL generator's types; the caller maps it with sqlDialectFromName. A separate combo box or a follow-up prompt would mean an extra dialog or subclassing QFileDialog, and the filter list already does the job natively.

Edge cases. If the user cancels, the result is nullopt. The platform dialog could also hand back a selected-filter string that is not one of mine, since native dialogs sometimes rewrite filters. In that case indexOf gives -1, and I clamp it to 0 with std::max. Because index 0 is SQLite, an unrecognised filter comes back as SQLite, not as PostgreSQL. That should be checked before relying on it.

Elsewhere, exportSqlScript has to pass settings_->readSqlDialect() in and persist the choice in lower case. writeScript needs an optional dialect that falls back to the setting, then to PostgreSQL. The header needs the new struct and signature. Tests should pin down three things: the preset filter follows the stored dialect regardless of case, an unknown or empty preset selects PostgreSQL, and each filter maps back to its dialect name.